Error and warning boxes show raw text from exception messages and file paths. The message boxes treat their text as rich text, so any path, backup name or error string that holds characters like "<" or "&" can be mangled or read as markup. The user should see the exact text. This matters most in the delete-database failure message and in error reports, where the precise path is what the user needs.

In the delete command, deleteSelected and deleteChat catch std::exception and pass QString::fromUtf8(error.what()) straight to reportError. deleteDatabase builds "Failed to delete the database folder %1 completely." around the native-separator folder path and passes that as well. The message boxes are probably shown as rich text, since other callers append "<br/>" and image tags. That means plain strings reach a rich-text renderer unescaped. A folder name with angle brackets or an ampersand in it, or an exception message quoting one, would not show as written.

Escaping inside reportError itself looks simpler, but callers elsewhere deliberately pass markup, such as the confirm dialog's image and the "<br/>" in the transfer message. So the escaping has to happen where plain text enters. I use one shared helper from widgets/RichText.h and wrap each plain string at the call site, and I do the same in the other dialogs and views that report exception text or paths. A test should check that a folder path containing "<" and "&" appears literally in the failure message, and that an exception text with markup characters is escaped before it reaches reportError.